Reporting results as JSON slows to a crawl when a duplicate group is very large, for example a group of a hundred thousand empty files, because working out why each file stays costs time in proportion to the whole group. The JSON output should come back in reasonable time for such groups, with exactly the same "keep", "protected" and same-file details for every file as today.

Today FormatJson calls StayReason(*group, record) once per file. For a file that is neither the kept copy nor protected, StayReason walks every member of the group, looking for a kept or protected member with the same device and inode. That makes one group quadratic. The dry-run listing and PlanGroups call it the same way. PlanGroups already builds a set of staying device and inode pairs, then ignores it when computing the reasons. So I'm replacing the per-record call with StayReasons(group). It builds that set once and returns one reason per member: pFirst first, then the others in order. PlanGroups, PrintDryRun and FormatJson then share the same pass, with a set lookup per member.

In FormatJson the file lambda takes the reason as a parameter. pFirst gets reasons[0] and others[i] gets reasons[i + 1], so the order must match the one MembersOf produces, which I should confirm. I'm not memoising StayReason per record, because a single precomputed vector keeps the index logic plain. The semantics should not change. Kept and protected files are decided before the same-file lookup, so a file can never count as "the same file" as itself. A test should fix the JSON fields for a group with a kept copy, a protected file and a hard link to the kept copy. It should also build a huge group of empty files to catch the old quadratic cost.